The game's frame loop is sealed inside the run. The rules for a frame (input, control step, walls, food, score, the closing line and the frame-time report) are wound together with GL calls. A bench can only reach in through two callbacks, one before the first frame and one after it. Programs that measure a frame or play without a window have to copy parts of the loop. I want the desktop run, the benches and the headless tools to drive the same per-frame logic, so they can't drift apart.

Today `playGame` takes a `GameHooks` with `beforeFirstFrame` and `afterFirstFrame`. An internal `runFrameLoop` does everything in order: the frame-time print through `reportFrameTime`, the clear, the input from a `FrameInput`, `recordFrame`, `playFrame`, `applyControlEffects`, the all-eaten line, the scene and score line, the swap, the hook, then the poll, until `playerWantsToStop`. `reportFrameTime` and `playerWantsToStop` are exported only so the empty-frame measuring program can copy pieces of this. `simulateAutoplay` plays the same rules with no window. That makes at least three places that each know the frame order.

I'm moving the rules and everything that lasts between frames into a step object. A frame's outcome carries the viewport effects, the score line and optional console lines. This header then offers `runGame`, which owns the window, scene and step and hands them to a drive callback; `presentFrame`, which does one windowed frame; and `sceneDrawing`, which is the default drawing. Adding more hooks would only widen the opening into a loop nobody else can reuse. With a drive callback, `playGame` loops and the start-up bench presents one frame. The pre-frame placement probably comes from setup via the `--at` view instead of a hook.

Edge cases to keep:
- The first step only starts the control clock, so the player doesn't move on frame one.
- The closing line prints once, only for a run that plays itself, when the score first reaches the total.
- Once the run has ended, a frame prints and draws nothing.

The callers of `playGame`, the benches and the simulator all need updating. Tests should drive `advance` with made-up window input and pin down each of those three cases, plus one report per second.